The grid's step factor, 2 m dx²/ħ², exists only as a private runtime constant inside the solver. Other code that needs the same recurrence would have to copy the expression and could lose the exact rounding that keeps the published level energies' last digits. It should be defined once, as a compile-time physical constant.

Right now the solver's anonymous namespace holds `const double K = ((2.0 * phys::Dx) * phys::Dx) * phys::RestEnergy / phys::HbarC / phys::HbarC`, with a comment about evaluating left to right. It is computed at startup and nobody else can see it. I want it next to `HbarC`, `Coulomb` and `LightSpeed` as `inline constexpr double StepFactor`, with the recurrence it serves written in its comment. `K` in the solver becomes a `constexpr` alias, so the recurrence in `integrate` stays untouched. Anything else that walks the same grid can probably use the constant too.

The point to guard is the evaluation order. I keep the exact parenthesisation and the two separate divisions by `HbarC`. I don't tidy it to `2*Dx*Dx*RestEnergy/(HbarC*HbarC)`, because that rounds differently and shifts the last digits. For `constexpr` to compile, `Dx` and `RestEnergy` must themselves be `constexpr` and declared earlier in this header, and I still need to check that. A test should pin `StepFactor` bit-for-bit to the old runtime expression and show that the levels output is unchanged.